The LAN search run hands its pacing to a shared pass helper, so the run's own timing (how many passes, the pause between them, how long replies are waited for) is not stated where the run lives, and whether it counts as running inside its done hook depends on that helper. The run should pace itself and stay running until done returns.

Today LanSearchRun builds a SearchPasses from fleet/lan_search_rule.h, giving it pass() and a callback that forwards to the done hook, and running() just asks that helper. I want the run to own one timer from the loop and step itself forward. I will keep the step count in m_sent and the running flag in m_running. The pass count and both intervals become constants in the run's header: 4 passes, 200 ms after each, then 1000 ms more for replies. A pass that returns false ends the run at once with done(false) and sets no timer. Otherwise the final reply-wait tick ends it with done(true). The timer callback stops the timer before stepping, so each start is a single shot. end() calls done before clearing m_running, so running() is true inside the hook and start() there does nothing. The header comment says so.

The run's header no longer needs lan_search_rule.h. The shell's lan_search source probably used that include through the header, so it now has to include it directly. Other users still need a look. In the tests, the failure table should also cover an invalid host whose lookup is cancelled. It should check the exact dialogue texts and the last one's kind, that nothing was sent, that the button is enabled again, and that nothing was merged.